The GUI tests that answer a file dialog sometimes get back the wrong path. Today they call selectFile() and then accept the dialog directly. When the dialog's name field has focus, selectFile() leaves it alone, so the dialog can return its own proposed name instead of the one the test asked for. Which one wins depends on timing, so the tests are flaky. Other tests poke the name field and call accept() by hand. Every test should answer file dialogs the way a person does, and should fail clearly when the dialog cannot take that answer.

In the form tests each whenModal<QFileDialog> handler calls dialog->selectFile(path) and then static_cast<QDialog*>(dialog)->accept(), as in directRoad, openDialogStartsInHomeThenRemembers, compositionSavedOpenedAndComposed and badCompositionChangesNothing. The problem is that selectFile() does not overwrite the fileNameEdit line edit while that field has focus. So the dialog can return its own proposal, such as the name directRoad reads into proposed, rather than the test's output. Calling accept() also skips the button path, so the dialog never checks whether its accept button would even be enabled for that text. Other test files do the same thing with small variations: setDirectory plus setText on fileNameEdit, or quoted multi-name text.

I'll add one shared inline helper, answerFileDialog, next to whenModal in the common test header. It finds the child named fileNameEdit and the buttonBox, focuses the name field, and sets the text there. Then it looks for the button whose role is AcceptRole and clicks it. That is what Open, Save or Choose do. I prefer this to patching selectFile ordering or calling accept() after setText, because clicking the real button runs the dialog's own validation. The helper returns false if the name field or button box is missing, if no accept button exists, or if that button is disabled. Each caller wraps it in QVERIFY, so a dialog that refuses the text fails the test instead of hanging or returning garbage. The text may be a full path, a bare name in the current folder, or several quoted names.

Every call site needs switching, including TestExtractIconForm. It has a member called answerFileDialog, so it must call ::answerFileDialog. The folder-choosing tests can drop setDirectory because a full path in the name field is enough, though that probably needs a check per case. Each test should still assert that the returned path matches, and badCompositionChangesNothing still expects its version-7 warning box after the dialog is accepted.